Filtering or sorting a full grid of about a thousand rows is slow. The view is repainted cell by cell as each cell is written, and that repaint costs more than the sort itself. The grids should take bulk writes without per-cell view updates, and they should still behave as they do now: same headers, same cell text, same signals.

StringGrid currently derives from QTableWidget and creates a QTableWidgetItem for every cell and for every horizontal header. Each setText on an item raises dataChanged right away. MirrorHeaderRow listens to that signal to copy row zero into the header, so a sort that rewrites every cell sends thousands of single-cell notifications to the view. I'm moving the grid to a QTableView over its own GridModel. SetCells writes into the model quietly, and the model announces the written range later, as one dataChanged. The exception is when an editor is open: then SetCells announces at once, because otherwise the editor would write back its stale text when it closes. Because the widget no longer hands out items, the cellClicked and currentCellChanged signals are re-emitted from the view's clicked signal and its selection model's currentChanged signal.

This test and the others read headers through horizontalHeaderItem and call item(), and neither exists on a QTableView. They have to read model()->headerData(col, Qt::Horizontal) instead, and write cells through SetCells. The row-zero-to-header mirroring still needs to hold. A new test should pin that a full-grid filter emits nothing synchronously, then exactly one dataChanged covering rows 1 to 1000. Tests that read painted state, such as the status label, must wait for the next frame.